The random comparison test between the fast textured span routines and the general routine never produces a span whose colour is constant. Every colour channel is always ramped across the span. Flat-shaded (unshaded) triangles are common, though, and a fast routine could take a different path when a colour step is zero. The test should also cover spans with no colour gradient at all, and spans where only one channel is flat, so that such cases are checked to match the general routine.

Today the test in SpanRoutines.FastTexturedSpansEqualTheGeneralRoutine builds each span's colour with ramp() for r, g and b. It takes the bright or 0xFFFF range and fills span.drdx, dgdx and dbdx with whatever step the random endpoints give. A zero step only turns up by coincidence, so a special case for constant colour is barely tested. That special case could be in a fast routine now or added later, and it could be an early exit or a skipped interpolation. Real unshaded triangles send exactly that input: one colour all along the span.

The simplest fix is to zero the steps after ramping. That keeps the random start colours, including the clamped bright ones, and only removes the gradient. I decide per span: with odd 1-in-4 the span is unshaded and all three steps go to zero. Otherwise each channel alone is zeroed with odd 1-in-8, which covers the mixed case where one channel is flat and the others vary. I leave alpha alone, because the alpha ramp decides whether the replace routine is eligible. I also update the header comment to mention flat colours.